The replay tool runs the real game headless, frame by frame, either from a script or with the auto-player. Today it only reports counters at the end, plus script expectations when a script is used. Nothing checks that the game keeps its own rules while it plays, so a long auto-play run can go wrong partway through and still exit 0. I want the game's rules checked after every frame, whatever is driving it. The first rule broken should be reported with the frame number it broke on, and the run should exit 1. That way both scripted replays and auto-play soak runs catch regressions.

Right now the Replay struct holds its own tick_ms, frames counter and AutoPlayer. run_frames steps the null clock, calls frame_step, and bumps the frame count. start_replay resets the null platform, dialogs, world and timer, then calls game_start. None of this looks at the game state between frames. The only way a run fails is a script expectation that does not hold, and that is counted in r.failures. An auto-play run cannot fail at all.

Rather than bolt a rule check onto the replay driver, I'm moving the frame loop, the clock step, the player and the rule checking into a shared AutoPlay that Replay holds as play. That puts the headless play loop in one place that other callers, probably tests, can reuse, instead of each keeping its own copy of the reset/start/step sequence. The replay's start, end and run_frames become thin wrappers around it. In this file that means every r.tick_ms, r.frames and r.player becomes r.play.tick_ms, r.play.frames and r.play.player. That touches setting the tick and miss_every in main, the remaining-frames arithmetic in run_auto, and the clicks/shots/frames-per-second line. AutoPlay records the first broken rule as a message plus broken_at, and keeps going rather than aborting. So the report comes after the run, next to the expectation failures, and it covers both the scripted path and the auto path.

Edge cases: only the first break is kept, so later ones don't overwrite the frame number. The check has to happen before end_replay shuts the game down, so the message is still valid to print. A broken rule must set status to 1 even when every script expectation passed. A test should drive AutoPlay into a state that breaks a rule and confirm that broken and broken_at name the right frame. It should also confirm that a clean run leaves broken null.